When another program holds a board file open with an exclusive lock, opening that board still goes ahead and reads it, and saving over it still replaces it. The result can be a half-read board or a file pulled out from under the other program. Opening or saving a locked board should fail instead. The user should get the usual "could not open" or "cannot write" message with the system's reason, and the file should stay exactly as it was.

Right now CVELTADoc::OnOpenDocument checks the "VELTA" header and then hands the file straight to CArchive::OpenFile. WriteBoardTo only asks CanCreate whether the target can be created. Neither checks whether another process has locked the file, so an flock held elsewhere has no effect. My plan is to take a shared lock before loading and an exclusive lock before writing. Each lock lives for the scope of the work. If either lock cannot be taken, the code reports through the existing ReportFileError path, FileError::Open for reading and FileError::Create for writing, and passes along the lock's reason. It then returns failure, which for writing is WriteOutcome::CannotCreate. Reusing those messages keeps wording the user already knows. The lock should be non-blocking: waiting on another program would hang the UI.

The lock itself probably belongs in a small document-level helper. While I am there, WaitCursor can move out of the docfile support header into its own header, since SortPartsByRef is its only other user.

The test opens a saved board, takes LOCK_EX with flock from a separate descriptor, and then calls OnOpenDocument and OnSaveDocument. It should pin down exactly two messages, in order: one starting with the "を開けませんでした" text and one starting with "に書き込めません". It should also confirm that the file's bytes are unchanged and that, once the descriptor is closed, the board opens normally again.